Decimal values can be rescaled and printed, but they cannot be turned into a whole count of units at a chosen number of decimal places, or rebuilt from such a count. Code that keeps amounts as 64-bit integers needs that round trip. It must round exactly as rescaling does and must refuse cleanly when the count would not fit in 64 bits.

Decimal already has a scaledOf helper that yields units and a scale. It also has raise for scaling up, and rescaled() and dividedBy() round by keeping one extra digit and adding one when that digit is at least 5, applied to the magnitude and then re-signed. I'll add unitsAt(scale) on that same path. It scales up with raise, or, when scaling down, divides to keep the rounding digit, rounds half away from zero, and restores the sign. It then checks the result against the qint64 limits. A null Decimal, a negative scale or one above kMaxDigits, and an overflowing raise all give nullopt. fromUnits(units, scale) builds the digit string itself. It negates through quint64 so the minimum qint64 survives, and it pads with zeros so that a leading zero sits before the point.

For tests, I'll reuse the rescale data so unitsAt plus fromUnits must print exactly what rescaled() prints. Beyond that I'll pin the edges: exactly the qint64 maximum at scale 6, one unit past it, a scale of 30 that overflows, a default-constructed Decimal, and fromUnits of the minimum qint64.